The SheetUnderAMemoryLimit encoder test writes a large scratch file to a fixed name in the shared temporary folder. When another test run on the same machine uses that folder at the same time, the two runs overwrite each other's file and fail for no real reason. Each run should use its own scratch file.

Right now the test builds its input at testing::TempDir() plus the fixed name "sw_long_item.txt". For each row it fills that file from /dev/zero through head and tr with many megabytes, then runs the encoder on it. TempDir is usually a directory shared by every process on the machine. Two concurrent runs, such as parallel CI jobs or a developer running tests while a build runs them, can truncate or rewrite the file while the other one is still reading it. The result is flaky output or wrong error lines.

The simplest fix is to put the process id into the name with ::getpid(), which needs <unistd.h>. I'm choosing that over mkstemp because the path feeds a shell command string and only has to be unique, not opened through a descriptor. A pid is unique among processes that are running together. Any leftover file from a crashed run is harmless. The cleanup code should still be checked to make sure it removes this same variable. A good test is two instances of the test run in parallel, both passing.